The batch import replaces a block's frames one at a time. Each frame's new entry is encoded and written into the tree before the next frame starts. The batch export already spreads a block's frames across the stage pool's workers, but the import has to wait for every encode to finish in turn, so large batches take much longer than they need to. I want the import to encode a block's frames side by side on the pool. The replacements should still be installed, counted and reported in frame order, with the same results, refusals and stop behaviour as today.

Today ImportIntoFrame does everything in one pass. It finds the leaf with FrameLeaf, reads its TextureInfo and checks the prepared picture (read errors, power-of-two sides, too small for blocks). It then builds the replacement with BuildReplacementEntry, and at the end calls ReplaceFrameData on the tree. That last step changes the BlockTree. If several frames of one block ran at once, they would all be changing the same tree at the same time. That mix of work is why the batch import cannot run frames in parallel the way the export does with RunOrdered.

So I will split the function at the point where it touches the tree. BuildFrameImport takes the leaf, not the tree, and does all the checking and encoding. It returns a FrameEntry that holds the new bytes and the FrameImport outcome. PlaceFrameImport takes the tree, the frame number and that entry, and calls ReplaceFrameData. I could instead lock around the whole of ImportIntoFrame, or copy the tree for each worker. A lock would put the encodes back in a single line, and a copy per worker costs memory for no gain. With the split, workers only touch the leaves of their own frames, and the ordered commit step does the only writes to the tree. The header needs to say this plainly: BuildFrameImport touches nothing but its leaf (its size fixed as ReadLeafTextureInfo does) and leaves the tree as it was on any failure. ImportIntoFrame stays, rebuilt as BuildFrameImport followed by PlaceFrameImport through and_then, so the single-frame paths behave as they did.

There are some edge cases. An unchanged frame has empty bytes and outcome.unchanged set. PlaceFrameImport has to return that outcome at once, before it looks at the tree. The early ShowsStoredFrame return and the entry->unchanged return both become FrameEntry{{}, {true, 0}}. PlaceFrameImport also checks FrameLeaf again before it calls ReplaceFrameData, since the frame it was given comes from the caller, and it refuses with ImportFailure::Refused if either step fails. Before, NotAFrame was only reported by the leaf lookup, and ImportIntoFrame still does that first, so its error stays the same. The too-small DDS refusal still comes after the unchanged check, so a DDS file that holds exactly the stored blocks is still accepted.

Other parts must change too. The batch import has to move onto the shared block-group runner. A Work step calls BuildFrameImport on the pool and keeps each result in order. A Commit step calls PlaceFrameImport and reports the outcome. The encoder's own thread count drops to one when the pool has more than one worker, so the frames do not oversubscribe the cores. I still need to check that ReadLeafTextureInfo and LeafEntry only read from the leaf, and that nothing in BuildReplacementEntry writes to shared Session state. If either does, the parallel encodes are not truly independent.

Tests should pin several things. ImportIntoFrame must give the same results as before for each kind of refusal and for the unchanged cases. PlaceFrameImport with an unchanged entry must leave the tree untouched. An out-of-range frame must give Refused. A batch import run with several threads must produce the same bytes, counts and refusals as a run with one thread.